Inserting one period into a price database of 100,000 stocks takes too long. The benchmark sets a target of at most 100 ms and reports only wall time, which is noisy on a busy machine. The insert should get faster without changing its result: the scratch table must still hold the same rows in the same order afterwards. The Form4 scratch view should reload only after the move that rebuilds the scratch table.

Today insertPeriod opens a transaction, shifts the date record, empties [hojyo] with a plain delete, and refills it with an explicit-column insert-select from [list] ordered by rowid. Two things cost time. First, the library appears to default to secure_delete, so the delete zeroes every freed page even though the scratch rows are thrown away whole. Second, the column-by-column copy with "order by rowid" probably keeps SQLite from using its fast whole-row transfer path. So I switch secure_delete off for the duration of the call. A small RAII guard reads the current pragma value first, falling back to 0 if it isn't an integer, and restores it in its destructor, swallowing any error. That way early returns and exceptions leave the connection as they found it. The guard has to be created before the Transaction, so it is destroyed after the commit or rollback.

When scratchCols matches db.columnNames("list") exactly, I use "insert into [hojyo] select * from [list]". That form copies rows as stored, in rowid order, so the order stays the same. Any mismatch keeps the old explicit form. A test should check that [hojyo] ends up with the same contents and order on both paths, and that secure_delete is back to its old value afterwards, including on failure. The benchmark should add process CPU time. The Form4 reload should move to Command5_Click only, dropping it from the constructor and afterWrite.